A forced offline of a task's disk detaches lazily any mount in the way that it cannot show to depend on the volumes. The test only recognises an image file on a volume or an overlay whose layer path is absolute, so a relative overlay layer, FUSE, a network file system, or an image nested one level deeper is detached and keeps holding the volume, still writing to the disk. The rule should be reversed: only a mount proven independent of the volumes may be detached lazily. Loop devices over the disk itself, and other holders of the volumes, also need handling.

The header now has a single predicate, BlBuiltOn. It returns true when a mount lies on a loop device backed by a file on one of the volumes' file systems, or on a loop device whose record did not come, or when it is an overlay with a layer on a volume given by an absolute path. The comment admits that a relative layer cannot be told from the table. Everything that fails this test is treated as independent and, with force, detached lazily. So the default falls on the unsafe side. Whatever the code cannot recognise (FUSE, NFS, an overlay named relatively, an image inside an image) is left lazily detached but alive, still holding the volume.

I want to flip the burden of proof. I will replace BlBuiltOn with BlIndependent, which returns true only on positive evidence. Evidence means the mount's file system is a kind that keeps nothing on a disk: tmpfs, proc, sysfs, nsfs and the rest of a fixed list. Or it means the mount lies on a block device whose chain of loop devices and stacked devices reaches none of the volumes or their disks. Overlays are never proven independent, because the kernel only repeats their layers as the mounter wrote them. Anything that does not answer counts as built on. Proving independence is finite work, while listing every way to depend on a disk never ends. In the offline code the Kind enum changes to match. INSIDE and COVER now mean proven independent, and BUILT covers both "inside" and "over" when not proven, with an `over` flag to tell the two apart for the log.

A chain cannot be judged against the volumes' partitions alone. A loop device bound to the whole-disk node, or to a sibling partition, or a multipath map over the disk's paths all reach the disk. BlDiskDevices collects what /sys relates to the disk: the disk of a partition, every partition of a disk, and the slaves it stacks on. The caller then passes that set into the checks. The recursion uses a different default for what cannot be told depending on the question. For a mount in the way, only proof of independence counts, so unknown means reaches. For BlNodeReaches, the question is whether a loop device over a disk node must be taken away with the disk. There only proof of reaching counts, so unknown means does not reach. Otherwise unrelated devices would be torn down. A chain deeper than a fixed bound is taken as reaching.

Besides mounts, there are holders that are not processes on the volume's file system. One is a loop device over the disk's own node; the offline code gains a struct for these, with the binding's sequence number so that a rebound number is not mistaken. Another is a process holding the block device open, which BlEndDeviceOpeners kills. It only looks at descriptors whose node lies on a devtmpfs or tmpfs of this table, so nothing on an unresponsive disk is ever stat'ed. BlUnseenHolders names, for the log, overlays and nsfs binds in the agent's own table that may keep a namespace, and so a file system, alive with no process showing it. BlHoldersOf stays as it is.

All of this still reads only the mount table, /proc and number files under /sys. I keep that rule, and the header comment has to say so again. The offline file needs the new set of disk devices built per disk in its constructor, a refusal path without force when loop devices over the disk exist, and its header text rewritten to describe the new rule.

Tests should pin down several cases. A tmpfs or a bind from another disk inside a volume is detached lazily with nobody ended. An overlay, whatever its layer paths, is unmounted after its users are ended and is never detached lazily. A loop device on a file inside an image on the volume counts as built on it. A loop device with no record counts as built on for a mount but does not reach for BlNodeReaches. A loop device over a sibling partition of the disk is found, and without force the offline refuses.